Every HTTP stream, including plain http, goes through libcurl today, which the library must link against and globally initialise. Plain http should work without libcurl, and HLS stations, with their many small requests, should still reuse one connection. A pitch test should cover chunked HLS responses arriving over a kept connection.

Right now HttpClient holds one libcurl easy handle for the whole life of a stream. It creates that handle in the constructor. Library::init also runs curl_global_init before any stream thread starts, and init fails if that call fails. I am moving plain http to our own HTTP/1.1 transport. libcurl stays for https, for proxies and for addresses with user names, and it is loaded only when one of those first appears. Because of that, the global init in Library::init has to go. The plain path follows redirects itself, up to HttpLimits::kMaxRedirects. If a redirect lands on an address the plain transport cannot serve, it hands over to curl and passes along the number of redirects still allowed. A bounded fetch also keeps its deadline.

The risky part is keeping the connection alive across requests. A chunked body has to be read exactly to its terminating chunk. Otherwise leftover bytes corrupt the next response on that socket. I am adding a pitch case that plays the HLS master playlist through a chunked path. It expects the same 1000 as the plain HLS case, so the decoded tone must come out unchanged when every playlist and segment is chunked on a reused connection.